The shared-rule test covers the settings tab field tables but not the field tables behind the block listing views (params and nara). Those listing rows can break the common invariants unnoticed. They should be checked by the same per-row pass as every other table.

The test file builds a list of named tables in AllTables() and runs every row through the checks all tables share. Today that list holds only the four settings tables: TabIdent, TabCtrlrSetts, and the params and nara tables under TabAdvSet. The listing tables that describe params and nara blocks exist elsewhere but are never fed through this pass. A bad offset, width or codec in one of them is therefore caught only if some other test happens to touch it.

I don't want a separate test for the listing tables. That would duplicate the shared checks. Instead I'll include block_fields.h and add two more entries, listing/params and listing/nara, taken from the image namespace's ParamsListingFields and NaraListingFields. The names keep failures traceable to a table. I still need to confirm that those rows really follow the shared rules. If any don't, the rows or the rules need a look rather than a special-case exemption.